When an export fails for more than one reason, the refusal message follows the order in which the render steps run, not the order in which failures should rank. Encoder-setting problems, such as an invalid stored pixel ratio ("像素比例信息无效。"), are raised before the source is opened for decoding and before the destination is created. So a file that cannot be read or written reports the wrong, less useful error. Reader and destination failures should come first.

In step 4 of `render`, `settings(format, info.frameRate)` runs first. It chooses the codec, and it throws the pixel-ratio MediaError when the stored ratio is not two positive numbers. Only after that does the code build `media::FrameReader` and `media::OutputFile`. The reader needs just one fact from those settings: whether the codec is HEVC, which selects `AV_PIX_FMT_YUV420P10LE` instead of `AV_PIX_FMT_YUV420P`. The codec choice therefore pulls the whole settings computation, and its throw, ahead of the reader and the output file. I want to move the codec decision into its own function, `codec(format)`: HEVC for PQ/HLG or more than 8 bits, H.264 otherwise. `settings` will call it, so the two never disagree. In `render` I use it for the reader's pixel format and then build the full settings after the `OutputFile` exists. Keeping `settings` whole and reading `.codec` off it does not work, because the ordering problem is exactly what has to go.

The header comment also needs splitting, so the codec rule sits on the new declaration and `settings` keeps the colour-tag and pixel-ratio notes. Track timescale and encoder construction still come after settings, unchanged. For tests, the Refusals table gets a case for a source that is not a recording. It is expected to report "无法打开“notes.mp4”：文件数据无效或已损坏。" I should check where that message comes from. A case pairing a bad pixel ratio with a reader or destination failure would pin the ranking directly, if the fixtures can produce one.